The source formatting is inconsistent with the project's configured style. Short functions are squeezed onto one line, and long boolean expressions wrap in odd places. The file should match what the formatter produces so that later diffs carry only real changes and style checks pass.

This file has two spots the formatter would rewrite. First, foldCase is written as a one-line function body, and the configured style wants braces on their own lines even for short functions. Second, sameName puts the std::equal call on the first line after the size check and hangs the lambda body below it. The formatter would instead break after the && and keep the whole std::equal call with its lambda on one continuation line, aligned under a.size(). Nothing else in trim or the section-name parsing needs to move.

The work is whitespace only. Behaviour must stay the same: foldCase still lowercases only 'A' to 'Z', and sameName still compares sizes first and then does a case-folded compare. The same reformat probably touches other files too, such as wrapped initialisers, operators moved to line ends, and namespace comments with one space. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real proof.